The USB export dialog builds every widget, object name and layout in one long constructor. Its object names ("TForm13", "cbb_usb_drv", "chk_prg" and the rest) are string literals typed inline. It also carries its own copy of a small button helper that other delivery dialogs repeat. Anything that finds these widgets by name has to repeat the literals and hope they match. I want the dialog split into readable sections, with its object names defined once in the project's shared place for such names. The window must look and behave exactly as it does today.

Today the constructor of UsbExportWindow creates the drive combo box, refresh button, six option checkboxes, program list, clear checkbox, two setting buttons, the time controls, the save button and a status bar. It then wires them into nested row and grid layouts and adds those to a QVBoxLayout. Every object name is a QStringLiteral at the point of creation, followed by a separate setObjectName call. The status bar goes into a member called stat, which breaks the m_ prefix every other member uses. A file-local button helper duplicates what the brightness and screen-parameter dialogs also define for themselves.

The need is consistency rather than a defect. These names are how other code finds the widgets: box(const char*) does lookups, and probably tests and automation do too. Literals scattered across dialogs drift. I will move them into a names::usb namespace next to the other names::* groups in the object-names header. I will build through the shared form helpers, named, pushButton and buttonRow, which the brightness and parameter dialogs are adopting at the same time. The local button helper goes away. The check helper stays, but it uses named inside.

I could keep one constructor and only swap in the named constants. But the real clutter is that widget creation and layout sit far apart, so I split the window by region instead. makeDriveRow covers the combo box, refresh button and buddy label. makeChoices covers the option checkboxes in a three-column grid, laid out by index as row i/3 and column i%3, which gives the same cells as before. makeTimeRow covers the label, date, time and "current time" button. makeStatusBar covers the bar, its stretching status label and the FAT32 permanent label. The program list, clear checkbox, setting buttons and save button stay inline because they are short.

The edge cases are all about staying identical. Qt's default tab order follows creation order, so I keep widgets created in the same sequence: drive, refresh, checks, list, clear, the two setting buttons, the time controls, save, status bar. The helpers are called in exactly that order. The setting row and time row put their widgets left with a stretch after. The save row puts a stretch before the button. I still need to check that buttonRow with a left list and with an empty left list plus a right list really produces those stretches. Every literal moved into names::usb must keep its exact text, including "stat" and "stat_panel0". The firmware checkbox stays disabled. The programs and clear checkboxes stay checked by default. The drive box stays editable with NoInsert and its placeholder.

Elsewhere, the class header must rename stat to m_statusBar and declare the four make* members. The object-names header gains the usb namespace. The file now includes the form builder and object-names headers. Any code outside the class that used the stat member must follow the rename, and that still needs a look.

A test should open the dialog and find each widget by its names::usb constant. It should assert the window name and the checkbox grid positions. It should check the default checked and enabled states, and that the status bar holds the status label plus the FAT32 label. It should walk the focus chain to pin down tab order. Existing tests that use the old literal strings should keep passing unchanged, which proves the names did not move.